The header for the left-out counts declares a separate public function that counts the bulge and morph effects on the model data's vertices. It only serves as one part of the tally built by BaMDLeftOutOf, so it widens the interface for no reason and invites callers to depend on it. It should become private to the implementation, and the reported counts must stay exactly as they are.

Right now BaMDBulgeAndMorphEffects is declared in the header, next to BaMDLeftOutOf and the warning functions. It is defined in the source file after the anonymous namespace that holds the `present` helper. It walks the polygons, textured polygons, both kinds of triangle meshes and lines, and adds up the bulge and morph effects on their vertices. Flexible polygons are skipped because they are counted whole. BaMDLeftOutOf uses it to fill `vertexEffects`. That is the only use I intend to keep, so I move the function into the anonymous namespace beside `present`. It has to be defined before BaMDLeftOutOf because it no longer has a header declaration. I also give it a lower-case name so it matches the local helper style. Its comment moves along with it.

I could leave the name and simply drop the header line. But then a function with external linkage would have no declaration, and nothing would stop it from being used elsewhere by accident. Putting it in the anonymous namespace makes its scope explicit. Before I drop the declaration, I need to search the project for other callers of BaMDBulgeAndMorphEffects, including tests. A test should confirm that BaMDLeftOutOf still reports the same `vertexEffects` total. It should cover data with effects on each element kind, effects on flexible polygons that must not be counted, and null entries.